The table-driven test for reading invite key text is hard to follow. Its faulty inputs are built at run time: one character changed by index, a pair found with a regular expression and swapped, a character replaced by position. A reader cannot see which text each row feeds in. The table also carries an expected-key column that only repeats what the problem column already says. I want every row to show its input text directly, and each row to state only what it checks. Coverage must stay the same, including the Japanese messages the user is told.

Today keyText_data builds its inputs from KeyAText in code. The "mistyped" text flips index 6 to '7' or '8'. The "swapped" text uses a QRegularExpression to find the first two differing neighbouring word characters and exchanges them. The "U" row replaces position 3. Every row also carries a QByteArray key column, which is KeyA for the accepted rows and empty for the rest. Working out what a row actually tests means running that arithmetic in my head. The regex is the worst case, and it is the only reason the file includes QRegularExpression.

KeyAText begins "000Z-5RYM", and that makes the literal forms easy to write. Flipping index 6 turns the 'R' into '7', giving "000Z-57YM" followed by the rest. The first differing neighbours are the '0' and 'Z' at positions 2 and 3, so the swapped text is "00Z0" followed by the rest. The 'U' row is "000U" followed by the rest. I can write these as literals, each joined to a tail taken from KeyAText. The tail covers everything after the first four characters, or after the first two groups for the mistyped row. The lower-case row and the I/L/O row also become plain strings. The first keeps its leading space, inner blanks with a tab, and trailing newline. The second uses lower-case o, a capital O and an 'l' where the key has zeros and a one. The inputs stay identical except in the I/L/O row, which now keeps one '1' and has a lower-case o among its zeros; elsewhere only their spelling changes.

I could have kept the helpers and just added comments. That would still leave the regex, and a comment can drift from what the code computes. Literal text lets the reader check the input against the problem at a glance.

The key column goes away because it is fully implied by the problem column. In keyText I compare read.key against KeyA when the problem is None and against an empty QByteArray otherwise. That is exactly what every old row listed. The existing round-trip check through inviteKeyText for a read key still applies. I also add short named ints for Mistyped, WrongLength and BadCharacter so the rows fit on one line. Empty stays spelled out where it is used.

The cost of literals is that the rows now assume KeyAText starts "000Z-5RYM". If the fixture key ever changes, the mistyped, swapped and U rows need rewriting, or they may quietly stop testing what their names say. The full-width row still derives from KeyAText, with a comment that this is how an IME types it, one hyphen coming out as a dash. The truncated, padded, quoted and control-character rows also still derive from it. So five rows are tied to the literal text of the key, and that is acceptable for a fixed fixture.

The test must still pin down the same things. The four accepted forms must all read to KeyA and render back as KeyAText. Empty and hyphen-only input must give Empty. One wrong character and one adjacent swap must both give Mistyped, meaning the check detects transpositions. Wrong lengths must report 31 and 33 characters. A bad character must be named in the brackets: a plain 'U', the opening quote mark, and the control-picture symbol for BEL. I will run the table to confirm every row still passes unchanged.